The exercise panel's list of active malfunctions is wrong in two ways. It reports each malfunction as in force since its scheduled exercise time, not since the moment it actually began on the console clock. It also lists one-off events: a disconnected generator stays until the generator is reconnected, and a new demand appears as well. The panel should show only lasting malfunctions, each timed from when it really started.

Today ExerciseRun::ActiveMalfunctions hands back pointers to every Malfunction that has started and not ended. MakeExerciseView then formats the "since" text from m->at through ExerciseTimeText. That value is the planned offset in the exercise, not the plant's elapsed time at the tick when BeforeStep fired it. To know when to drop a GeneratorOff entry, the view also has to peek at plant.Generators. GeneratorOff and Demand are one-shot actions, though, and they never really "last". So I will have MalfunctionState record since = model.ElapsedTime at the moment BeforeStep marks it started. I will add a Lasting(i) check that excludes those two kinds, and return a value struct carrying kind, unit, value, since and the message text. The view then just formats m.since with DaysHoursText. It no longer needs TPlantState, so its header depends on exercise_run.h instead of plant_model.h, and ConsoleCore::ExercisePanel stops passing model_.Plant. I build the text in the run, so the view doesn't reach back into Malfunction.

Objective "broken at" times should use DaysHoursText too, which keeps both on the console clock. The window test can't assume an exact hour, because the trip fires on whichever tick crosses m.at. It should record ElapsedTime after each tick and check that the "since" label matches one of those tick times.